Commands that need the user to pick one item from a long list have no way to ask, and nothing can ask for a folder rather than a file. Both kinds of prompt are wanted, with a cancel that callers can tell apart from a pick. They should go through the same prompts interface, so that tests can script the answers like every other dialog.

In the Qt prompts, fileDialog switches on the request kind and sets the accept mode, file mode and options for open and save, but the kind enumeration has no case for a directory. The only chooser for several choices is chooseOptions, which builds an OptionsBox of option groups. That box does not suit one pick out of many items narrowed by typing. I add a Folder case that opens in Directory mode with ShowDirsOnly. I also add chooseFromList, which builds a ListBox from the request and its owner, runs it modally, returns nothing unless it is accepted, and otherwise returns box.chosen(), just as chooseOptions does.

The new virtual on Prompts makes every subclass implement it. The null prompts return nothing. The fuzzing prompts cancel on an empty list and otherwise cancel sometimes or pick a random index. The scripted prompts gain a ListAnswer variant, a List kind with a list field, pickFromList and cancelList, and every aggregate initializer of AskedPrompt needs one more field. Tests should check that a scripted pick returns its index, that a cancel returns nothing, and that a mismatched answer kind is reported as a list box answer.